The measurement service needs a UDP probe socket on each physical link it measures, but the network layer cannot open one today. The socket has to work on Linux even when the host reports link names the system does not know. The acceleration path must be refused.

The header currently offers bind_if_name and interface enumeration, but nothing that opens a per-link UDP probe socket. The metric service needs one to send echo probes over each link. I am declaring listen_udp_for_metric here, taking a sockaddr_in, an unused int, network_type and if_name, and returning the fd or -1. The signature probably keeps the slot the caller already expects. It refuses network_type 2, because the acceleration path goes through the SOCKS5 proxy and not through a bound link. The socket is nonblocking.

The subtle case is the interface name. The host may report names that if_nametoindex does not recognise. Linux routes by destination, so in that case I look up the interface that holds addr through getifaddrs and bind to that one instead. A missing addr fails after the interface bind, and the fd is closed on every failure. Tests should cover: type 2 returns -1, an unknown name falls back to the interface holding the address, and a null addr returns -1.